The start-up decode-ahead list of pictures can drift from the pictures the start-up steps actually load. When it does, nothing breaks and nothing warns. Start-up just gets slower. The timedemo should report how well the list matched the loads, so drift shows up instead of staying hidden.

Today the timedemo prints the start-up step times and "launch to first frame". It says nothing about the decode-ahead list in kStartupPictures. When a loaded picture is missing from the list, take() falls through and returns false. When an entry is never taken, stop() quietly discards it. Either kind of drift only costs time, so it goes unnoticed.

I'll keep a tally in DecodeAhead. It counts loads made while a list is in place and loads that are not on the list. It also counts entries that are still untaken when the list stops. take() has to skip counting when entries is empty, or later loads made with no list would inflate the counts. decodeAhead() resets the tally, and stop() only adds to it, so the report reads the list stopped last.

The timedemo prints a "start-up pictures:" line and writes a decode_ahead object into the JSON. The test should pin the printed line with zero unlisted and zero never-loaded. That catches drift in the real list rather than just checking that the line exists.